Any other part of the program that needs to check a --start/--end pair, or to guess a frame count from a song point, currently has to copy what the renderer's main function does inline. Those are the position-range message, the "not before" message and the nominal-timing estimate. The checking and the estimate should live in one shared place, so every caller gets the same answers and the same wording. The renderer's behaviour and messages should stay as they are today.

Right now main works out rowFrames from song.songTempo. A lambda, estimatedFrame, then turns a SongPoint into a frame: kFrame points pass through unchanged, and kPosition points become value × rowsPerPattern × rowFrames. A loop over start and end rejects any position greater than orderPositions with an "order positions 0-N" message. A separate test rejects a start whose estimated frame is at or after the end's. Later, nominalFrames is built again by hand from the same formula, and the progress total is the smaller of that and the end's estimate.

I want the range check and the estimate to belong to the library, not to this one main. I'll add vellamorn::rangeProblem, which takes start, end, the song and the original option texts and returns an empty string when the range is fine or the message otherwise. I'll also add vellamorn::estimatedFrame(point, song). rangeProblem needs the option texts because the messages quote what the user typed. Returning the message rather than printing it lets main keep using usageError. nominalFrames becomes estimatedFrame of a kPosition point at orderPositions, so the end of the song uses the same formula as any other point instead of a second copy of it.

The new functions must keep the exact comparisons. A position equal to orderPositions is allowed, because it means the end of the last one. A start equal to the end is an error, since the check is >=. A frame point is not range-checked. A test should pin the message text for a position past the end and for start >= end, and should check that estimatedFrame agrees with rowsPerPattern × samplesPerRowAt(songTempo) per position. Once nothing else in main uses rowFrames it can go.